After a Reread drops the current point from the file, the correlate panel keeps showing the old point's corners and differences. Those values describe a point that no longer exists and could be mistaken for real data. The panel should go blank until another point is chosen.

Right now refresh_correlate_panel returns early in two cases: when the panel is hidden and when current_point is null. In the second case the x0, y0, x1, y1, "Maximum average difference" and "Average difference" fields keep whatever they held before. After a Reread, current_point can become null while the panel is still open, so the stale numbers stay on screen. I'm splitting the guard. A hidden panel still returns as before. An open panel with no point sets each of those six fields to an empty string with kiv_set_string and then returns. Setting a string is simpler than deactivating the fields or storing a placeholder number.

The survey panel, the main panel and the shared point fields need the same treatment. A Reread test should pin this down. It should check that "x0" and both difference fields read empty once the point is dropped. It should also check that choosing another point fills "Maximum average difference" again.